After a backup, the notice always says the backup is encrypted with the data password and that restoring needs the same password. Under the built-in record password that is misleading: any Kandrelo restores the backup, and the user has no password to remember. The notice should mention a password only when the user has set a record password of their own. In that case it should name where the password is set, KANDRELO_RECORD_PASSWORD, because restoring requires setting it again.

Today backUpData builds the notice inline. It formats the file path and the category, section and shortcut counts, then always appends the sentence about encrypting with the data password. That sentence is right only when the user has chosen a password of their own. Otherwise it warns people about a password they never set. The store has a way to tell the two cases apart, recordPasswordIsOwn in store/record_key.h. It reports false both when the variable is unset and when it holds the built-in value spelt out, so I include that header and branch on it.

I could keep the text inline with an if, but then a test could only check the notice by running a full backup under each environment. Instead I pull the text into a free function, backupDoneText. It takes the file, the summary and a bool saying whether the password is the user's own, and it returns the string, so the backup path just passes recordPasswordIsOwn(). The bool is a plain parameter, so the test can check both wordings directly with an empty summary. It should pin down three things. The existing backup notice under the default password contains no "密码" at all. The own-password text names 记录密码（KANDRELO_RECORD_PASSWORD）. recordPasswordIsOwn treats the spelt-out built-in value as not own. The test must restore the environment variable afterwards so it does not leak into other tests. The function also needs declaring in the commands header.